The demonstration window can only ever train the long double network. There is no way to watch the same run with double intermediates and compare the two. The window, its inside view, and the tests should be able to run a network that uses double intermediates, chosen while no run is going on (with --double from the command line). Start-up should still make the long double network as it does today. Starting over should keep whichever kind was chosen. Stepping, skipping, paced runs and full-speed runs should all behave the same for both kinds.

Right now TForm1 holds a std::optional<brelvik::TBrelvik> named Net and calls it directly everywhere. ShowRecall, TrainStep, SkipSteps and the run loop in ButtonTrainingClick all go through Net, and RunStep reaches it through SetRandomPattern and TrainStep. TakeOneStep and paced runs copy *Net into a TBrelvik `before` and emit stepTaken with it. FormCreate emplaces a TBrelvik, and StartOver builds a fresh one from settings and swaps it in only once construction has succeeded. Nothing in this path can hold TBrelvikDouble.

The simplest route is to keep Net as an optional of brelvik::app::TAnyBrelvik, a variant over the two network types. Alternatives would be a virtual base class or turning TForm1 into a template. A virtual base would mean touching the network classes and paying a virtual call per SetInput or GetOutput. Templating the whole form is not workable for a QObject with signals. A variant keeps the network types as they are. network() and stepTaken then hand out the variant, and the inside view visits it where it needs concrete calls.

Per-step cost matters in the full-speed loop, so I don't want a std::visit around every step. I'll split each operation into a thin public wrapper that visits once and a template `...On(Network&)` that does the work. The templates are ShowRecallOn, TrainStepOn, SetRandomPatternOn, RunStepOn and RunUntilStopped. ButtonTrainingClick visits once and calls RunUntilStopped for the whole run, then calls EndRunClock after the visit returns, where the loop used to end. Inside the templates, calls go to the concrete net directly. One example is SetRandomPatternOn calling ShowRecallOn(net) where the old code called CheckBox1Click, so the variant is not visited again. The paced branch still needs a variant snapshot for stepTaken, so it builds one with in_place_type<Network> from net. SkipSteps visits once around counting::TrainSteps, which is probably already templated on the network type. That needs a look.

Choosing the kind goes through a new SetDoubleIntermediates(bool). Like the other mutators, it returns false while a run is going on. Otherwise it sets doubleIntermediates_ and calls StartOver(settings_), and StartOver picks the alternative from that flag. StartOver already builds the new network before changing any state. For the same reason, if StartOver throws, I restore the old flag and rethrow, so a failed switch leaves the window as it was. FormCreate stays on TBrelvik, which keeps start-up behaviour unchanged. doubleIntermediates() reads the held alternative rather than the flag, so it reports what the window actually has.

Other code has to follow. The header gets the new member, the signal's type, and the template declarations. The inside view visits for ScoreNetwork, for reading the target in StepTaken, and for the copy it propagates in OutputBoxesShow. Its title names the variant. Its diagram step types probably become variants too. Existing tests that expect a TBrelvik need a small accessor that does std::get and throws std::bad_variant_access on the wrong kind.

Tests should pin down several things. Start-up holds TBrelvik, and doubleIntermediates() is false. SetDoubleIntermediates returns false during a run and leaves the network untouched. After switching, the window holds TBrelvikDouble, and a later StartOver keeps it. Step, SkipSteps and a run on each kind match a TrainingRun of the corresponding precision over the same number of steps, and draw the same number of random values. stepTaken's `before` holds the same alternative as the window's network.